Finding things beside the running program only works where /proc/self/exe exists, and the same symlink lookup is repeated in several places. Bundled plug-ins, speech data and sibling helper programs should be found next to the program in one consistent way. Otherwise each place falls back to build-time paths on its own terms.

Right now bundledPluginDirectory reads /proc/self/exe with read_symlink. If that succeeds, it looks in program.parent_path().parent_path() / "plugins". The tree layout is <tree>/cli/orvelle-cli, so the plugins folder is a sibling of the executable's folder. The speech directory lookup and siblingProgram each repeat the same symlink read. I am moving "which folder is the running program in" into a shared platform::programFolder helper. It returns the folder, or an empty path when the folder can't be determined. That lets the platform-specific logic live in one place instead of three copies, each with its own error_code handling.

Because the helper returns the folder and not the executable path, every caller drops one parent_path(). Here the plugins path becomes programFolder().parent_path() / "plugins". If I get this off by one, lookup silently falls back to ORVELLE_PLUGIN_DIR. An empty result must still lead to that fallback. The speech lookup needs its own error_code for is_directory. A test should check that a tree laid out as cli/ plus plugins/ resolves to the beside path, and that a tree without plugins/ falls back.